The packet filter applies a single allow/deny list to the whole server. A DHCP server that serves several subnets, some through relay agents, cannot give one network its own set of addresses or its own allow/deny action. I want the list file to hold sections (SCOPE network/prefix = {ALLOW|DENY}), each with its own addresses. A request should be decided by the section holding its relay agent's address or, when it was not relayed, the address of the interface it arrived on. The info log's decision line should name the section that decided. Lists without sections must behave exactly as they do now.

The loaded-library tests build a 300-byte BOOTREQUEST. Today `Request` fills in op, htype and hlen and copies the hardware address to offset 28. It leaves giaddr at offset 24 as zero. `Packet` always passes 0 as the interface address to `newPktHook`. `DecisionLine` matches a timestamp, the key and the verdict, and nothing after them. So no test can send a relayed request or one that arrives on a given interface, and no expected line can carry a section name. Before the library can decide by section, the helpers have to speak both addresses.

I give `Request` a `relayAgent` argument in host byte order and write it most significant byte first into bytes 24 to 27, which is how giaddr sits on the wire. `Packet` gains that argument and an `interfaceAddress`, which it passes straight to the hook. `DecisionLine` takes an optional section that defaults to "-", meaning no section. In that case the line is the same as today, so every existing expectation still holds. Otherwise the section name is appended after a space. A section name like 10.1.2.0/24 contains dots, and the line is used as a regex, so I escape each dot before appending it. If I did not, a dot would match any character and a wrong section name could pass.

For the decisions themselves I prefer a data table over another inline parameterised suite like `ZeroAddress`. The table lives under tests/data/scopes/: list.txt is the list and decisions.txt holds the rows. The Wine probe's new decide command reads the same rows through the real DLLs, so the native library and the Windows build are held to one truth. Each row gives the client key as twelve hex digits, the giaddr as a dotted quad, the interface address as a hexadecimal number, the verdict and the deciding section. Comment lines and rows that do not parse are skipped. That skipping could quietly empty the table, so I require at least 20 decided rows. The expected log opens with "Action specified is : DENY", the server-wide action in that list.

The edge cases belong in the table rather than in code. A relayed request must be decided by its giaddr even when the interface address also falls in some section. An unrelayed request (giaddr 0) falls back to the interface address. An address that no section covers goes to the server-wide list and logs "-". Sections that disagree with the server-wide action must each win for their own network. A separate test pins the other side: with no sections, setting both addresses to 10.1.2.9 changes neither the verdict nor the line.

I take `ZeroAddress`, `SecondStopDoesNothing`, `SecondStartKeepsLoggingToTheOpenLog` and `UnknownCodeWritesNothing` out of this file. Before I do, I need to check that the zero-address decisions, repeated start and stop, and unknown control codes are still covered somewhere, because I don't want that coverage to disappear quietly.

Other pieces have to move with this. The loader must read SCOPE headers. A list whose only entries sit in sections should still load, while sections with no entries at all should give "File format not proper". Building the sections' sets must survive a failed allocation without losing keys. A packet decision must still allocate nothing, and I want to benchmark its cost with 0, 10 and 1,000 sections.